The inspector quietly writes edited values straight into the document unless the main window swaps in its own writer afterwards. Every owner should have to say, when it creates the inspector, where values go, so none ends up bypassing the document's edit history by accident. The inspector tests must keep passing.

Right now tOIC's constructor takes the controls, dialogs and document and fills writer_ itself with a default. That default calls document_.SetColor, and for text it calls document_.SetString after running the text through TextToDocument. The main form then replaces it through SetValueWriter so edits go through the editor's history. I want the writer to be a required constructor argument, with no default and no later swap. The main form will pass its editor-backed writer when it builds the inspector.

The test fixture in this file builds tOIC from the page controls, dialogs_ and document_ with only three arguments. So it has to supply a ValueWriter of its own. These tests check the inspector, not undo, so the writer should do what the old default did: set colours directly and convert text with TextToDocument before SetString. If that conversion is dropped or changed, the string tests would compare against differently encoded text. I need the includes that declare TextToDocument and the codec helpers, probably guibase/documenttext.h and guibase/qtcodec.h. A short comment in the fixture will note that the owner's history is bypassed on purpose. The existing tests should then pin that committed colours and strings reach the document and read back the same through the inspector.